Printing today only handles plain text: the program can send a string to the printer and nothing more. Some documents need their own layout, with page setup, drawing and several pages, and there is no way to print them. The aim is to let the program print pages it draws itself. A machine with no usable printer should still just report failure, and tests should be able to check what would have been printed without real hardware.

At present PlateformeQt::imprimerTexteSur first checks that the printer can actually produce output. The QPrinter has to be valid. If it falls back on PDF, it needs a file name that can be opened for writing. Otherwise it needs a printer name. Only then does it lay the text out in a QTextDocument. I want a second entry point where the caller gets the paged device, sets the layout it wants and paints every page itself. That new path needs exactly the same readiness test, so I am moving it into a helper in an anonymous namespace, imprimantePrete. Both imprimerTexteSur and the new imprimerPagesSur will call it, and the logic will not be copied.

The drawing is a std::function taking a QPagedPaintDevice and returning bool, declared in the platform interface. The interface therefore only needs a forward declaration, and the scripted test platform can keep the functions it is given and paint them onto a PDF later. imprimerPagesSur returns false when the printer is not ready, when the function is empty, when the drawing reports failure, or when the printer ends up in the Error state. imprimerPages builds a high-resolution QPrinter and delegates to it. Tests should pin down three things: an empty callable fails, a nameless PDF printer fails without calling the drawing, and a writable PDF file receives the painted pages.